Opening a drawing or NC program that fails only says "could not open" followed by the path. The user is not told whether the file is missing, empty, not a drawing at all, or of a type the program does not read. A file that opens but yields nothing, or was cut short, is still reported as simply "Opened". NC programs saved as .ngc or .tap are not read at all. The open dialog has no file filters either.

The open path should say why a file failed, and remark when a load succeeded but gave nothing or less than it should. It should also read NGC and TAP programs, and offer filters for drawings, NC programs and plots.

Today `VGraphic::loadFile` takes a name, upper-cases its last suffix and picks a reader. DXF goes to `VFileDxf`; NC, CNC and D go to `VFileNc`; PLT and HP go to `VFilePlt`. Anything else reads nothing. The only thing the caller gets back is a bool, so the window can only print text 440 and the path. The suffix lists live only inside those comparisons, which is also why the open dialog has no filters: there is nowhere to ask which kinds exist.

I want one place that names the suffixes of each kind. I'll use small constant tables for drawings, NC programs and plots, and expose them through a static `fileSuffixes(FileKind)` on `VGraphic`. `loadFile` then tests membership in those lists, and the dialog builds its filters from the same lists. Adding NGC and TAP to the NC table then makes them both loadable and listed. The dialog matches patterns exactly, so it has to offer each suffix in lower and upper case. The lists stay upper case because `fileType` upper-cases the suffix.

For the reason, I'll give `loadFile` an optional `int *note`, defaulting to null so existing callers keep compiling. It receives a `VReadNote` text number, or zero when there is nothing to tell. The DXF and NC readers report their own note after `load()`. The plot reader has no such note, so on failure I ask `VReadNote::whyUnreadable` with the name and `VFileBase::MaxFileSize`. An unrecognised suffix becomes `UnknownType` if the file exists and `Missing` if it does not. A failure that leaves no note still needs a fallback, `Unreadable`, so a failed load never reports zero.

On success, a drawing with no ACTIVE element is turned into `NoElements`. The exception is when the reader said the file was cut short, because that is the more useful thing to hear first. `fileName` is still set only on success, and the views are still told once at the end whatever the outcome. The window side then has to pass the note along. `fileFailed` appends ": reason" when the note is non-zero, and `finishOpen` shows the remark in place of "Opened". The header comment must list the new NC suffixes and describe the note.

The tests should pin each failure to its text: a missing file, an unknown type, a folder named like a drawing, a text file with a .dxf suffix, and an empty .dxf and an empty .ngc. They should also check that the reason text is not empty. On the success side, a DXF with only a 3DFACE should open with the no-elements remark. A DXF ending mid-entity should open with the cut-short remark and its one line. An .ngc program and a .tap program should both open as documents with the expected element counts, so the new suffixes are really read.